Locating the end records and judging whether they make sense happen in a single step. When the entry counts disagree, or the count is larger than the central directory could hold, the lookup fails and throws away everything it read. Code that wants to inspect or report on a damaged archive then gets no location at all. I want the lookup to succeed whenever the directory can be placed inside the file, and to keep the end record's own fields alongside the ZIP64 ones. A ZIP64 end record that would overlap its locator should count as missing. Opening an archive must produce the same messages as before.

Today `findCentralDirectory` returns a bool and fills a `why` string. It scans the tail of the file for the end record, reads count, size and offset, and follows the ZIP64 locator if there is one. Then it rejects the archive for three kinds of reason. The first is that the directory can't be found or read. The second is that it lies outside the file. The third is that the record contradicts itself: disk and total counts differ, or the count exceeds `size / CentralFixedSize`. Only the first two are about locating anything. When the third fires, `location` is left filled in, but the bool alone can't tell it apart from an unreadable file.

I'm going to split those apart. `findCentralDirectory` will return an `EndProblem` enum covering only the locating failures: no end record, unreadable, ZIP64 end record missing, and directory outside the archive. `endProblemText` turns each value into the same sentence the old code used. The consistency checks move to the top of `checkCentralDirectory`, which already returns a message string and which `ZipReader::open` calls right after the lookup. Open keeps reporting the same messages. One thing does change: an archive that is both inconsistent and out of bounds now reports "lies outside the archive" instead of "inconsistent", because the bounds check now runs first. That seems acceptable, since placement is the more basic fault. I could have kept the bool and added a flag to skip the checks, but an enum makes each failure distinct without string comparison, and it leaves the lookup as the one place that reads the end records.

To make the result useful without the checks, `DirectoryLocation` keeps more of what was read. `countsAgree` is stored rather than acted on. It comes from the classic record and is overwritten from the ZIP64 record when one exists. I'll keep the "one disk only" comment next to the ZIP64 comparison. The classic count, size and offset are kept in their own fields even after ZIP64 values replace `count`, `size` and `offset`. `endRecord` holds where the classic record starts, while `end` still moves to the ZIP64 record. A `saturated()` helper on the struct tells whether any classic field holds its 0xFFFF or 0xFFFFFFFF marker. `atEnd()` on the record reader probably serves whoever walks the directory afterwards. I still need to look at which callers will use these.

While I'm in the ZIP64 branch, the bound on the ZIP64 end record offset is too loose. It only rejects `at > location.end`, so a 56-byte record could start inside the locator or run into the end record. I'll require `at <= location.end - LocatorSize` and at least 56 bytes (`sizeof record`) between `at` and the locator. The subtraction can't underflow because the branch is only entered when `location.end >= LocatorSize`. A record that fails this check is reported as missing, like a bad signature.

The remaining edge cases are unchanged. A file shorter than `EndSize` is "no end record". If both checks pass, a count of zero with a size of zero is still fine. The offset-plus-size check runs against `location.end`, which is the ZIP64 record when there is one.

Tests should pin down several things. Each `EndProblem` value should come back for its case, and `ZipReader::open` should still fail with the exact old texts for inconsistent counts and overlarge counts. An archive with inconsistent counts should now come back from `findCentralDirectory` as `None`, with `countsAgree` false and the fields filled in. With ZIP64, the classic fields and `endRecord` should keep the original values while `end` points at the ZIP64 record. A ZIP64 locator whose offset puts the 56-byte record over the locator should give `Zip64EndMissing`.